Dragging, resizing or rotating an overlay frame in the preview feels sluggish. Every mouse move repaints the whole canvas and smoothly rescales the base image again. Gestures should track the mouse smoothly, and the scaled image should keep the same look.

Right now paintEvent turns on SmoothPixmapTransform and draws the base pixmap into a scaled target rect. So every paint does a smooth scale of the full image. mouseMoveEvent also calls a bare update(), which makes each move repaint the entire widget. Those two costs together make gestures lag. My fix is to keep a scaled copy of the base in mutable members. The copy is keyed on the pixmap's cacheKey and the target size, and it is rebuilt only when one of those changes. If no scaling is needed, the original is returned. I draw the copy at a rounded offset and enable smooth transforms only after that, for the frames. The size is clamped to at least 1 so a tiny fit never asks for an empty scale.

For the repaint, I limit update to the union of the frame's bounds before and after the move. The bounds come from a static helper that takes the geometry and the Fit. It covers the corners, the rotation handle and padding for the handle radius plus pen widths. I take the extremes by hand because QRectF's union skips empty rects, and points are empty. A test should check that these bounds contain every corner dot and the handle dot at HANDLE_R.